Message boxes, yes/no questions and file dialogs all go through a process-wide installed interaction object and a global application title. Tests have to install a scripted implementation globally, and the free functions hide which UI an object really uses. Dialogs and admin logic should instead talk to an interaction object that is handed to them, captioned by its own title. That way tests stay isolated and the dependencies are explicit.

Right now ShowInfo, ShowError, AskYesNo and the Std* helpers are free functions. Each one forwards to interaction::current(), which points at a static ConsoleInteraction until install() swaps it out. The caption comes from a global g_title that setAppTitle changes. The ScriptedInteraction test probably relies on construction installing it, then calls the free functions. That hidden global makes tests order-sensitive, and a leftover install or title can leak between them. The fix is to drop current(), install(), appTitle()/setAppTitle() and the free helpers entirely and call these as members of the interaction object. Keeping the globals as a fallback would leave two paths to the same box.

Everything that called the free functions now needs a reference to the object. UserAdmin takes it in its constructor. Terrorform reaches it through m_context.ui(), guarded() receives it for showing exceptions, and quitClick goes through the context instead of access::quitProgram. The tests should pin down that the title set on the object captions ShowInfo, ShowError and AskYesNo, that StdInfo still records its text, that scripted answers come back in order, and that an unscripted AskYesNo throws std::logic_error.